The dialog interface lets a form ask the user for only one existing file at a time. Some features need to let the user pick several files in a single open dialog. This has to work the same way through the real Qt dialogs, any forwarding wrappers and the test fake, so forms stay testable.

Today the abstract dialog interface offers PlikDoOtwarcia and PlikDoZapisu. Each returns a single QString, and an empty string means the user cancelled. The Qt implementation builds a QFileDialog in PokazDialogPliku, sets ExistingFile or AnyFile from the accept mode, and keeps only the first selected file. So there is no way to ask for several files. I add a pure virtual method on the interface that returns a QStringList, where an empty list means cancelled, and declare its override in TDialogiQt. I don't overload the existing method with a flag, because a list return keeps the type honest. I refactor the Qt helper into a variant that takes an explicit QFileDialog::FileMode and returns all selected files. The single-file path then becomes a thin wrapper that takes the first entry, which keeps its current behaviour.

Because the method is pure virtual, every subclass must implement it. That includes the forwarding wrapper, which passes the call to its inner dialogi_, and the test fake. In the fake I queue whole sets of answers as a QList<QStringList> and record the call as an Otwarcie, just like the single-file open does. Tests should pin two things. First, a queued set comes back intact and in order. Second, once the queue is exhausted, the method returns an empty list, which callers must treat as cancellation.